The impurity scorers (Gini, entropy, MSE) only accept whole-number class counts and an integer sample count. That rules out scoring nodes whose counts are fractional, such as weighted samples. They should take real-valued counts and totals and give the same scores as today for whole-number inputs. Class tallying should keep counting occurrences exactly.

Right now `gini_impurity` and `entropy_impurity` take a `std::vector<std::int64_t>` of counts plus an integer total, and `mse_impurity` takes an integer sample count. In `find_node_threshold`, `left_counts` and `right_counts` are `int64` vectors. `right_counts` is copied straight from `ClassTally::counts()`, and the parent impurity is computed directly on the tally. `CutScanner::tally_cut` and `mse_cut` also pass `slot_total_`, `n`, `n_left` and `n_right` as integers. That integer signature is what blocks fractional counts.

I'll move the scorers to double counts and a double total. I considered making `ClassTally` produce doubles, but it counts occurrences, and integer counts keep it exact, so it stays `int64`. Callers convert at the boundary instead. In `find_node_threshold`, I fill `right_counts` from the tally first and score the parent from that copy. In `tally_cut`, I copy `slot_total_` into a temporary vector of doubles. Every `n_left`/`n_right` passed to the Gini, entropy and MSE scorers gets an explicit `static_cast<double>`. Integer counts of realistic size are exact in double, so the scores should not change.

In the tests, the `Counts` alias used by the impurity cases becomes `vector<double>`. The `ClassTally` expectations switch to an explicit `int64` vector, which pins down that tallies stay integral. An empty set with total 0 must still score zero.